The host's Mtl base class quietly supplies defaults for the viewport colours, the colour setters and Shade, and it uses std::wstring for sub-material slot names. Real materials must answer all of these themselves, and slot names should use MSTR as the host does. The goal is for the shim to catch a material that leaves any of them unanswered, at compile time.

At present Mtl gives GetAmbient, GetDiffuse and GetSpecular out-of-line bodies that return black. GetShininess, GetShinStr and GetXParency return 0, the setters do nothing, and Shade is empty. A material that forgets one of them still compiles and then silently gets the default. I am making all of these pure virtual and deleting the three colour bodies. That breaks the fallbacks in DoubleSidedMtl::GetDiffuse and MultiMtl, which call Mtl::GetDiffuse and its siblings when a slot is empty. Those calls would become qualified calls to pure functions with no definition, so they now return Color() directly. Color() probably means black, which needs a check. DoubleSidedMtl and MultiMtl also need overrides for the remaining getters and setters.

GetSubMtlSlotName switches to MSTR. GetSubMtlTVName is no longer virtual, tests isNull for the empty case, and builds "Material #n" from std::to_wstring, so the string header moves into the source file. A test should confirm that an empty slot in either material gives Color(), and that an unnamed slot's track-view name is "Material #n", counted from 1.